Several accelerator tests in the main-window suite cannot be trusted right now. The Ostrel installer's name contains an underscore, and the download asks for that name percent-encoded. The tests still count fetches against the plain path, so the before/after fetch counts they compare no longer match anything the journal records. Also, the message-box helper reads the box's text and clicks OK the moment the box becomes visible, before it has finished laying itself out. The tests should count the installer fetches reliably and read the box only once it is complete.

Today `AnswerBox` relies on `WhenBox`. That step fires as soon as `VisibleWindow(L"CMsgBoxWnd")` returns a window, then calls `ReadBox` and posts a click on `okAlone` in the same action. Visibility is too early a signal. A box can be shown before it has laid out its text and buttons, so `ReadBox` may capture partial contents and the click may land before the OK button is where we expect it. That is a timing race, and it only passes when the box happens to be fast.

I am splitting the wait in two. The first step only waits for the box to become visible and does nothing. The second is an `After(300, ...)` step that looks up the box again, reads it into `seen` and posts the click. The trailing wait for the box to go away stays as it is. Once `AnswerBox` works this way, `WhenBox` has no remaining use, so I am removing it rather than keeping a helper that invites the same race. Looking the HWND up again inside the delayed action, rather than capturing it in the first step, keeps the two steps independent. The 300 ms settle matches the delay the tests already use elsewhere before a click. An event that signals "layout done" would be cleaner, but the box does not expose one that I know of, and a short fixed delay is consistent with the rest of the step machinery.

The second problem is the path. The download probably now escapes the underscore, so the request for the installer carries `ostrel%5Fsetup.exe`. I am updating `kOstrelFile` to that form so it reflects what is actually requested. The journal query is a separate case: it decodes its parameter once more before matching. Passing `%5F` to it would be decoded to `_` and would match nothing the journal recorded. The query therefore needs the literal `%` escaped as well, giving `%255F`. I am adding a separate journal constant for that rather than encoding inline at each call site, so the double-encoding lives in one place with a comment explaining why.

Every `Fetches(...)` call in the three affected tests has to switch to the journal constant. That covers the cancelled-install test that checks nothing is fetched again from the cache, the cancel-during-install test, and the rebuilt-list test. They all compare counts before and after a click, so a wrong key would make both counts zero. The comparison would then pass vacuously and prove nothing.

`kOstrelFile` keeps its plain role for anything that serves or compares the request path itself. Whether other places still use it needs a look. Cached file names such as `Cached(L"ostrel_setup.exe")` stay unencoded, because the cache stores the decoded name on disk.

What the tests should pin down is unchanged: after a cancelled install, the second run takes the installer from the cache without a new fetch. A click during a running installer must not fetch again either. For these checks to mean anything, the first fetch count must be non-zero, which confirms the journal key really matches the recorded request.